Reading a font's names and writing a renamed copy both go through one stateful FontFile object today. A caller has to set fields such as SourceFontPath before calling a method, and a reused reader keeps whatever the previous read left behind. Reading and writing should be separate, self-contained operations: reading a path should return everything learned about that font, and writing should take the source, target and names directly. The real-font tests in this file need to keep working unchanged in meaning once the split lands.

This test walks every TrueType font on the machine with one FontFile named reader. For each font it calls reader.ReadFontNames(font), then checks ReadFailed, ErrorText and the FontNames fields against what fontTools reports. The known-fonts test does the same for DejaVuSans and LiberationSerif-BoldItalic by calling ReadFontNames twice on the same object. The shared object is what I want to remove. Any field a read fails to reset leaks into the next font's assertions, so a stale value could hide a real failure.

With reading split out into FontReader.h as a free ReadFontNames returning a FontRead value, each call produces a fresh result. I reassign reader = ReadFontNames(font) rather than mutate it, so whatever the test sees comes only from that font. I keep the variable name reader and the ReadFailed, ErrorText and FontNames members so the assertions read the same. The DejaVu expectations stay as they are: FamilyName "DejaVu Sans", Style "Book", Postscript "DejaVuSans", and the "*** No TradeMark Found ***" trademark. The Liberation checks also stay: FullName "Liberation Serif Bold Italic" and Bold.

Every other user has to change the same way. The writer tests, the viewer's LoadFontSample, the browse tests and the reader failure table all move to FontRead or to the writer, which now takes source, target and names as arguments. The reader tests probably lose their CurrentFontPath check, since a returned value has no notion of a current path. For this file, the tests should pin down that a FontRead reused across many fonts still matches fontTools font by font. That only holds if FontRead is assignable, which I should confirm when defining it.